When a host is told that watchers will join, it waits up to its full host timeout (60 s) for them before starting the sim. The player in the match gives up after about 30 s, so a missing watcher can make the match fail. The host should stop waiting and start anyway well before the player gives up.

In playOnlineSim, the host loops while room.readyToStart reports false, the session has not ended, and less than kHostTimeoutMs has passed since waitStart. On each pass it services the session and the link and calls eachFrame if it is set. kHostTimeoutMs is 60000, so when a watcher never shows up the host can sit there for a full minute. The player's patience in the match is 30 s, so the player probably abandons the match before the host ever starts. The wait for watchers is a different thing from the overall host timeout, so I'm giving it its own limit of 20000 ms. That fits inside 30 s with margin for join and link latency. I'm not lowering kHostTimeoutMs, because other waits probably still rely on it.

The loop's other exits stay the same: it still stops as soon as the room is ready or the session ends. Once it times out, the host starts without the missing watchers, and I need to check that the code after the loop handles that case. A test should pin down that the host starts after roughly 20 s when an expected watcher never connects, and that it starts right away when all watchers are present.